Names read from model files are length-prefixed and may contain zero bytes. Today they are treated as C strings, so a name whose first byte is zero reads as empty. That name is then taken for the end of a mesh or material record, and name lookups and exported names lose bytes. Names should keep every stored byte, and a record should end only when the length byte is 0.

CFileReader::ReadString reads one length byte, copies that many bytes into the 256-byte buffer and writes a terminating zero. It reports only success or failure, so callers can learn a name's extent only through strlen or by testing text[0]. CMesh::Read and CMaterial::Read take text[0] == '\0' as the end of the record, and CNode uses strlen, so any embedded zero truncates the name. A stored length of 255 still fits, because the terminator lands at index 255.

I'll keep the buffer and the terminator for readers that want C text, and give ReadString an optional out-parameter for the stored length, defaulting to null so other callers keep compiling. Callers then pass the length on. Lookups compare by length and memcmp through a new FindByName overload. SetName takes a length. Nodes store nameLength, and the JSON writer decodes the full bytes. Other call sites still need a look. A test should cover a name whose first byte is zero, a real zero-length terminator, and two names that differ only after a zero byte.